Several uninstaller tests and the screenshot tool each build their own fake run environment by hand. Each sets the fake executable path, records started programs, makes exit throw or quit, and skips sleeps. One install-script test also has its own polling loop. The copies drift apart in field names and behaviour. Tests should share one recording environment and one wait-until helper so that new tests stay short and consistent.

Today the uninstaller window test fills in a TRunEnvironment inline. It uses "/tmp/uninstaller_temp" as ExePath and prepends it to the options. Start pushes onto a local TStarted that drops the folder argument. Exit throws a local TExit, Sleep does nothing, and ShowMessage collects text. The screenshot program repeats most of this with a Start that records nothing and an Exit that calls std::exit. The install-script test has its own WaitGone, which polls every 100 ms up to 200 times. I'm moving all of this into the shared testing helpers. RecordingEnvironment takes the options by value, prepends the exe path, and records every start into a caller-owned vector of TStartedProgram, now keeping the folder as well. Exit throws TExitCalled, Sleep returns at once, and ShowMessage is set only when a messages vector is given.

The Start lambda captures the started vector by reference, so it has to outlive the run. The header comment must say so. The screenshot program changes in a small way: its Exit now throws instead of calling std::exit, which probably doesn't matter there. WaitUntil takes a predicate and a timeout in seconds and polls every 50 ms. The callers switch to the capitalised field names. The existing assertions on Program, Arguments, Hidden and the exit Code should keep passing unchanged.